Creating a new file from a recycled spare writes through a small stream class of its own over a raw descriptor. That class repeats what the project's TFileStream already does (reading, writing, seeking, retrying on EINTR, reporting errors), so two implementations of the same job can drift apart. The step that turns a spare into the new path is also folded into CreateNew, which makes that function hard to read. I want the spare path to write through the shared TFileStream, with the outcome unchanged: same file contents, same recorded size, same truncation of old spare data, and the same EEXIST and fallback behaviour.

Today CreateNew takes a spare and tries to link the spare's name to APath. If the link works but the spare's inode does not end up with exactly two names, it unlinks the path and discards the spare. On EEXIST it gives the spare back and returns an empty file. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it turns recycling off and discards every spare. On any other error it gives the spare back if the spare still has a name, and otherwise just closes it. After all that it falls back to a plain O_EXCL create if no spare descriptor is left. The writing itself goes through TDescriptorStream, which uses pread and pwrite at its own position. It never moves the descriptor's offset, and it treats what it wrote as the end of the file, not what the file held before. It even stores the file name as a reference to APath.

I want to pull the link step out into a private LinkSpare. It returns one of three results. Linked means APath now is the spare's inode. Taken means something already holds APath and the spare went back. None means the spare is back or gone and APath is free to be created plainly. CreateNew then comes down to one line: if a spare was taken and the result is Taken, return the empty file; otherwise carry on exactly as before. The cleanup (Discard resets the descriptor, and a moved-from Fd is empty) leaves spare.Fd empty in every None branch, so the plain create still triggers on the same condition.

For writing, I could keep the private stream, but it duplicates TFileStream. The catch is that TFileStream closes its handle in its destructor, while here the descriptor belongs to spare.Fd or to plain, and the cleanup handler may still hand the spare back. So TFileStream needs a borrowed constructor that marks the handle as not owned, and the destructor must close only when it owns the handle. That change goes in the stream's header and source.

Moving to TFileStream changes two things I have to account for. First, it works through the descriptor's own offset, and a recycled spare's offset is wherever its last user left it. So I set the position to 0 before AWrite, which is harmless on a fresh plain descriptor. Second, TFileStream's notion of the end is probably the real file size, which for a spare includes old content. So End() is no longer available. I take the size from the stream's position after AWrite and truncate only when spare.Size exceeds it. This assumes AWrite finishes at its furthest write. That holds for a sequential writer like the stored-message writer, but a writer that seeks back would break it, and it is worth a look. I also need to check whether TFileStream's Write reports a zero-byte write on a non-empty buffer the way the old class did with ENOSPC.

On failure, the cleanup still gives the spare back with its size set to the maximum, so the next user always truncates. Moving the shared offset does not hurt, because every use now rewinds first. A plain file has spare.Size of 0, or the size of a spare whose link failed, and is at most cut to the length just written, as before.

Tests should check these cases. A spare holding more bytes than the new content ends up exactly the written length, and FSize matches it. A spare whose offset was left non-zero still gets its content written at the start. The descriptor stays open after the stream is destroyed, so a spare given back after a throwing AWrite can be reused. An existing APath yields an empty file without throwing. A cross-device link disables recycling and falls back to a plain create.